When the ODBC driver is set as a FreeTDS library path or file name, such as libtdsodbc, the program does not treat it as FreeTDS. Settings that FreeTDS cannot carry also fail only after connecting. They should be recognised, and refused beforehand with a clear reason.

Today usesFreeTds, when no connection string is given, only checks whether the driver name contains "FreeTDS". A driver given as the path to libtdsodbc, or as its bare file name, therefore gets the generic connection text. I will trim the name, take its file part with QFileInfo, and also accept names starting with libtdsodbc or tdsodbc. FreeTDS ends a braced value at the first "};" and does not undo doubled closing braces. So odbcValue must stop doubling "}" for FreeTDS, and a database, user or password containing "};" cannot be passed at all.

I will collect these refusals in a new odbcFault: the server-name fault that connect used to raise, a TDSVER setting outside 7 or 8, and the "};" values. OdbcEngine::open then calls it before allocating handles. Tests should pin down the driver names, paths and file names, and each refusal message.